The test's seed pictures no longer match the corpus file names, so the lookup quietly finds nothing and the seeds cover nothing. The seeds should load again and should also include bitmap and pixel-map images. Some of those corpus files keep their file header and others do not, and each must be read the right way.

Right now Seeds() builds paths like "noheader/qdv-MacDraft.pict" under CorpusRoot(). The noheader corpus files carry a "-noheader" suffix in their names, so probably none of those paths exist. The fs::is_regular_file guard then skips every one without complaint, and the test runs with an empty or thin seed set. I don't want to drop that guard, because a missing optional file shouldn't fail the build. The fix is to point the names at the real files. I also want the two generated images, im-bw.pict and im-eight.pict, so that bitmap and pixel-map paths get exercised.

The generated files sit in a different directory and probably still have their header. A plain vector of strings can't tell callers how to parse each seed. So I'll return a small Seed struct that holds the picture bytes and a headerless flag. The flag comes from the "noheader/" directory prefix, checked with rfind at position 0. The loop variable becomes std::string so that check works, and ReadFile gets path.string().

Every caller of Seeds() still needs updating to use .picture and to pass .headerless into whatever parse call it makes. A test should assert that Seeds() is non-empty, so that a future rename can't silently empty it again.